The quiz screen tests read the three counters (progress such as "1/140", right answers, wrong answers) in several different ways. One check compares Label3 alone and then Label6 and Label7 as a pair. Another builds its own three-item list. A separate test keeps a private helper for the same three captions. A few other checks are also written out at length when a shorter form would read better. I want one shared way to read the counters and a tidier quiz test, with no change to what is verified, so the suites stay consistent and easier to maintain.

Right now the quiz screen test reads counters through its local `label(...)` accessor. The opening-state check compares `label("Label3")` with "1/140" and then compares a two-item list of Label6 and Label7 with "0", "0". The Return-key check after `startQuiz(3)` builds a three-item list of Label3, Label6 and Label7 and compares it with "2/3", "0", "0". Another test file already has a `counters` helper in its anonymous namespace that returns exactly those three captions through `caption`. The quiz test cannot use it because it is file-local. That is why the same idea is spelled out several different ways.

I will move `counters(const QuizScreen*)` into the shared ScreenDriver header next to `accessibleText`, with a short comment giving the order: progress, right answers, wrong answers. I will delete the file-local copy from the other test. Both quiz-test call sites then become a single comparison against a three-string list. This also turns the opening check into one assertion over all three counters instead of two. I am keeping the helper free rather than adding a member to the test class, because it needs nothing but the screen pointer and `caption`, and both test files already use that style.

While I am in this file, I will tidy a few spots that obscure what is being checked. The arrow-key block has a braced initializer list of key/focus pairs inline in the range-for header, with `std::pair` spelled on the first element so the rest can be deduced. I will hoist it into a named `QList<std::pair<Qt::Key, int>>` declared before the `answered` loop. The sequence stays the same: Down to 2, Up to 1, Right to 2, Left to 1, Up to 0, Down to 1. Both passes, before and after answering, walk the same named list, which makes it clear they are meant to be identical.

The expected score texts currently use two parallel ternaries on `offset == 0`. I will write them as "Correct answers: %1" with `int(offset == 0)` and "Incorrect answers: %1" with `int(offset != 0)`. The resulting strings are identical for both branches, 1/0 when the chosen answer is right and 0/1 otherwise, and the link between the two counts becomes explicit. I will also merge the separate `bankIndexShown(m_quiz) > 0` and `newRows().isEmpty()` checks into one QVERIFY. The cost is a less specific failure message, which I accept for an opening-state sanity check.

Other shared-driver cleanups go in alongside this. The word-wrap overflow check that the welcome test does by hand for Label1 and Label2 belongs in `verifyDesign`, so any word-wrapped QLabel in a design row gets it. `pickAnswer` can fold its early return for a negative slot into the expression while still returning -1 in that case. I will also drop a couple of comments that add nothing.

No test behaviour should change. The things to confirm are that the counter list order matches the old separate comparisons (Label3, Label6, Label7), that the arrow sequence and expected focus indices are exactly preserved, and that the counts strings still come out as "Correct answers: 1"/"Incorrect answers: 0" or the reverse. Running the quiz, welcome and design-driven suites should show the same passes as before. The design rows should now also catch any wrapped label whose text overflows its contents rect.